Several stop and teardown paths each hand-roll the same logic: keep the first framework exception raw-pointer, delete later ones, rethrow at the end. This is repeated and easy to get wrong. I want one shared way to hold caught exceptions so each site reads simply and never leaks or double-deletes.

In CVLTarget::Stop, each module instance is stopped outside the target's lock. Any failure is converted through VLRethrowAsFramework and caught as an EVLException*. The code then keeps a bare pFirst pointer, calls Delete on later ones, and throws pFirst after the loop. The same pattern appears in RemoveAllModuleStaticLibraries, CVLTargetList::RemoveAll and DeleteModuleInstance. The test helpers use a variant that reads from e and then calls Delete. A small owning type in base/core, CVLExceptionOwner, with KeepFirst and ThrowIfAny, lets every site read the same way. It also means a held exception is probably freed if something else throws before the final rethrow. I prefer this to a shared helper function, because the sites differ in shape: loops, a lambda capture, and sequential tries.

The owner must give up the pointer when it throws. Otherwise its destructor deletes an exception that is in flight. The test helpers depend on the destructor calling Delete after the return value has been computed. Tests should pin down four things: only the first exception escapes, later exceptions are deleted, ThrowIfAny does nothing when the owner is empty, and every instance is still stopped and released.